Several GUI test suites each wire the real main window to the data module by hand. Each one sets the window into the windows port, gives it the data module, and points the data module at the port. Each also carries its own includes and setup boilerplate. The receipt test does the same. This repetition is easy to get out of step. The tests should share one way of plugging the main window in, so every suite starts the window identically.

Today the receipt test's MainWindowButtonsRunTheReceipts builds a TfrmMain and a WidgetWindows port. It then calls port.setWindow(Window::Main, &frm), frm.setDataModule(*dm) and dm->setWindows(&port) in turn. The line-entry, client-register and main-window tests repeat almost the same steps, sometimes in a different order. They also each include main_window.h, widget_windows.h and test_windows.h themselves. With the common fixture header in place, the receipt test should do the wiring through the shared PlugMainWindow helper. It should also include that header instead of the three separate headers. I keep the local sys::TestWindows and WidgetWindows in the test, because this test builds its window on the stack rather than through the fixture's start().

The order of the three hook-ups matters. The data module probably reaches the window through the port once it is set, so the helper must do the same steps the test did by hand. I should check that main_window_fixture.h really brings in TfrmMain, WidgetWindows and sys::TestWindows, or the test will stop compiling. The existing assertions on the receipt buttons should keep passing unchanged, which shows the wiring behaves the same.